The formatting of the dialog sources, and of the files around them, has drifted. Some statements run well past the project's line width, such as the unpack dialog's folder checks, its message boxes and the table of disk sizes. Other statements are wrapped although they would fit on one line, such as the browse call and the one-line switch cases. The wanted outcome is that every file follows one set of formatting rules, so the code reads the same everywhere and a formatter run leaves it untouched. Behaviour must not change.

Right now the dialog file mixes two habits. Some statements were written long and never wrapped. One is the initializer for the `sizes` table in `CPackProjectDlg::SetUpControls`. Others are the `start` and `chosen` lines in `OnBrowseIntoFolder` and the `packedPath` assignment in `IntoFolderWritable`. Some statements were wrapped by hand even though they fit, like the `Modal::OpenFileName` call in `BrowseForFile` and the one-statement `case` labels in `VolumeSizeForIndex`. The two `Modal::MessageBox` calls line their arguments up under the opening parenthesis. That pushes the nested `FormatText` call far to the right and past the width. The cause is simple: nobody has applied one consistent rule to these files.

I want to reformat to a single column limit and a single style, not fix lines one at a time. Fixing only the worst offenders would leave the next edit to reintroduce the mix. A mechanical rule also decides the borderline cases for me. A statement that fits joins onto one line. A short `case 0: return 1440000;` stays on one line. A call whose arguments don't fit breaks after the open parenthesis, with the arguments indented one continuation level. A ternary that doesn't fit breaks before `?` and `:`. The alternative the code suggests is to keep the existing parenthesis-aligned style and only trim long lines. That doesn't hold up for the `MessageBox` calls, because the alignment itself is what makes them too wide.

This is purely textual, so I have to be careful that nothing moves semantically. Every token has to stay in the same order. That covers the order of the disk sizes in the table (1.44, 1.2, 720, 360 with their indices 0, 1, 3, 2), each `case` value and its return, the `IDOK` comparison on the read-only prompt, and the `MB_OK | MB_ICONEXCLAMATION` versus `MB_OKCANCEL | MB_ICONEXCLAMATION` flags. Comments stay where they are, above the two message boxes. The `if` with a multi-line condition still needs to read clearly. The condition's continuation is indented deeper than the body, so the `{` on the last condition line stays unambiguous.

The same rules have to reach the other files, or the inconsistency simply moves. That means the window-jobs code with its `Proposal` ternary, the `Confirm` signature, the rebuild offer and the not-complete log line. It also means the screenshot tool's `main` with its long message boxes, and the main frame's `createActions`, `UpdateCommandStates` loop and `FindVolume`. Probably the simplest way to keep it that way is to check the formatting rules into the project and run the formatter over every source file in one pass. Then future edits can be formatted the same way, and no file is left half converted. I still need to look over the remaining sources once the pass is done, to confirm nothing else was skipped.

Edge cases are mostly about the formatter's choices disagreeing with intent. One concern is a `switch` whose cases carry more than a return. Another is brace-initialized tables, where one entry per line is clearer than packing. The `sizes` table ends up with one pair per line, which I prefer here because the index order is deliberate. Long string-building expressions should break at the operators so each piece stays readable. An example is the `verdict + "\n\n" + Text(...)` line in the rebuild offer.

Since nothing should behave differently, the test is that the build produces the same result. The existing tests should pass unchanged, and the screenshot tool should produce the same dialogs. I also want a check that fails when a file doesn't match the formatting rules. Running the formatter in a dry-run mode over the sources would pin down that the reformatted files are already at a fixed point and stay there.